Appending below a folder always follows a link that stands at the folder itself. That is fine when the link was put there by whoever installed the program. It is not fine when the folder sits where another user could change it, because their link would send log entries wherever they point it. Callers need a way to have such a link refused rather than followed. A refused link should be reported with a clear reason and should cause nothing to be made at its target. Callers that do not ask should see no change.

Today AppendToFileBelow opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link at the folder's own name is followed. If the open fails with ENOENT, it makes the folder with mkdir and opens it again. Below that point no link is followed. I plan to add a trailing parameter taking a FolderLink value, which defaults to following. When it asks to refuse, O_NOFOLLOW goes into the open flags, and that same set of flags is used for the retry after mkdir.

The catch is the trailing separator. If the name ends in '/', the system resolves the link before O_NOFOLLOW applies, so "atalho/" would still be followed. So when refusing, I open and mkdir the name with its trailing slash removed. The code already strips that slash to build `caminho`; I only need to compute it before the open instead of after. An empty result falls back to `folder`. A dangling link needs the same care. O_NOFOLLOW on the link gives an error other than ENOENT, so mkdir never runs and nothing is created where the link points. For the reported reason in the refusing case I use Porque(AT_FDCWD, pasta, errno). That is probably what produces the "é um link, que não é seguido" wording used for links further down. The reason is still reported against `folder` as the caller wrote it.

The test should cover a live link and a dangling link, each with and without a trailing slash. Each should fail with the link message and leave the target empty. It should also check that an ordinary folder given with a trailing slash still gets written, that a plain file still fails with "Not a directory", and that the same link is followed under kFollow. The header comment needs updating too.